The region description still carries a currency form (prefix and suffix text for positive and negative amounts), and both the Windows and Qt region readers work it out, but it is no longer wanted and only adds surface to keep in sync across platforms. Drop it. Also, the exact-formatting checks for very long and small negative amounts sit in their own test; fold them into the shared format table.

Today `Region` holds `currencyPrefix`, `currencySuffix`, `negativeCurrencyPrefix` and `negativeCurrencySuffix`. The Windows reader sets the negative pair to parentheses when `LOCALE_INEGCURR` is "0" or "4", and to the minus sign otherwise. The Qt reader splits `toCurrencyString` output around a formatted 1.00, with a fallback for the negative form. I expect nothing reads these fields any more, but I still need to check the formatting code and tests for references before removing them. Because `Region` uses a defaulted `operator==`, removing the fields also changes what equality compares, so any test comparing regions needs a look as well.

In the number-text tests, `DecimalFormatsExactly` builds a `Decimal` from `std::numeric_limits<std::int64_t>::max()` and from -5 and expects "92,233,720,368,547,758.07" and "-0.05". That suggests the integer constructor counts hundredths. These two cases fit the `FormatRows` table if I write them as the texts "92233720368547758.07" and "-0.05" with `GroupedCents`, and then `<limits>` can go. I have to confirm that the table runner turns the text into a `Decimal` exactly, without going through a double, and that it applies `regional()` to the expected text for each region, as the removed test did. The rows should pin down every digit of the largest amount and the sign on a sub-unit negative.